The `--cgroup` option is only recognised in the `--cgroup=value` form. Written as `--cgroup /a`, it is passed through untouched, although getopt would accept it with the next argument as its value. That mismatch surprises users. Both spellings should select the cgroup, matching getopt's rules.

Right now the scanner only matches an argument that begins with `--cgroup=`. A bare `--cgroup` followed by a path is kept as an ordinary argument, so `free --cgroup /a` yields no cgroup. getopt_long with a required argument treats the next argv element as the value whatever it looks like. My extraction should follow the same rules so that what I pull out is what the program would have parsed. That means being as literal as getopt, rather than guessing from whether the next word looks like a path.

Edge cases follow from that. A bare `--cgroup` as the last argument has no value. getopt rejects it, so I leave it in place and take nothing. In `--cgroup /a -m --cgroup`, the last one with a value still wins, so `/a` holds, and the trailing one stays among the remaining args. `--cgroup --cgroup=/b` takes the literal string `--cgroup=/b` as the value, just as getopt would. The existing rule that the value of `-s` or `-c` is never taken must also cover the bare form: in `-s --cgroup /a`, `--cgroup` is the operand of `-s`, and nothing is extracted. `--cgroups=/a` remains a different option. The old expectation for `--cgroup /a` becomes wrong and needs replacing, and the tests should pin each of these cases.